Launching Kestrin a second time on the same display opens a second, separate window. It should bring the window the user already has to the front instead, even if it is minimised or behind others. There should still be a way to ask for a new window on purpose. The settings file should also be choosable at start-up and kept in the user's own config folder.

Today CKestrinApp::Run takes only argc and argv. It builds the QApplication, calls InitInstance, shows CKestrinDlg and runs the event loop. The settings path is fixed to kSettingsFileName in the constructor, and nothing checks whether another Kestrin of the same user is already on that display. Run needs the parsed command line, so I give it a CommandLine parameter that defaults to empty, which keeps existing callers and tests working. If a SingleInstance keyed on the platform name cannot be claimed, and new-window was not asked for, and the running instance accepts the activation, Run returns 0 straight away. If activation fails, this start carries on and opens its own window instead of exiting with nothing on screen.

I move settings selection into a public ChooseSettingsFile so tests can call it without a display. It wraps ChooseSettingsLocation and creates the per-user folder when that folder is missing. It must run before InitInstance, because InitInstance reads the settings. The end-to-end tests should point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories. They should then check three things: a second launch leaves exactly one window and brings it back from minimised, a new-window launch gives two windows, and the settings file ends up under kestrin/Kestrin.cfg.